Several dialogs build the same OK / "Mégsem" button row by hand: two buttons, right-aligned, neither of them default, so that Enter stays with the focused control. The copies can drift apart. The row should be built the same way everywhere, and each dialog's Enter behaviour should stay as it is now.

Today TorzsEditor and Tfrm_Torzsadat each create btnOK and btnMegsem and set their object names. Each clears autoDefault and default in a loop, then puts the two buttons in a QHBoxLayout after a stretch. The code is identical; only the comment above it differs. In TorzsEditor, Enter moves between fields. In the memo dialog, Enter makes a new line. A dialog that forgets to clear autoDefault would let Enter close the window. So I want one helper in the shared form utilities header, next to ShellOpen. It fills in the caller's pointers through references, because both classes keep btnOK and btnMegsem as members. It returns the layout so each dialog still places the row itself.

The object names default to "btnOK" and "btnMegsem", which keeps the existing names that lookups may rely on. Callers can pass other names if they need to. The header only needs forward declarations of QHBoxLayout and QPushButton. The implementation file needs the real includes. Tfrm_Torzsadat's file has to include formutil.h. Other dialogs with the same pattern probably exist and still need a look. A test should check the button texts and object names, that neither button is default or autoDefault, and that the stretch comes first, then OK, then Mégsem.